Streams have four problems today. A stream made with an enormous period, such as MA(N=2147483647), is accepted, and the process then runs out of memory or is killed as bars arrive. It should be refused at once with a clear message that names the stream as made.

A pickled stream carries its whole window's capacity even when it has seen only a few bars. Restoring a bad pickle gives one vague message, whatever went wrong.

Masked numpy values and arrays are not read as missing values. Masked inputs to update_many should come back masked.

Right now make_state sizes the block and calls PyMem_Calloc. Calloc hands back untouched zeroed pages, so even an absurd window is accepted. The cost only shows up later, as bars fill the ring, and then it arrives as a MemoryError or the OS killing the process. By that point the user has lost the link to the parameter that caused it. I want the refusal at construction, compared against what the machine, or its container, can actually hold. A fixed cap in the code would be wrong on both small and large hosts. So I'll read the physical memory, GlobalMemoryStatusEx on Windows and sysconf elsewhere. On Linux I'll lower it to a cgroup v2 or v1 limit when that is smaller. A "max" entry fails the %llu scan and is ignored. If I can't tell the memory at all, the limit is 0 and means no limit. I compute it once and cache it.

Ordering matters when the state doesn't fit. Parameters that don't go together should still be reported as such, not as "too large." The kernel checks them before it touches the block, so I can call qxs_init with a null block and look for QXS_BAD_PERIOD. That error text is now needed in two places, so I'll pull the ints_together message into one helper. The too-large message names the stream as made, its int parameters plus max_period for streams that keep history, and gives both sizes in GiB so the user sees what to shorten. Tests need to exercise this without a machine-sized allocation, so I'll expose a private _stream_memory on the module. It sets the limit, with 0 meaning none, and None re-reads the machine.

Pickling today copies all s->size bytes. A million-bar window that has seen ten bars pickles the full ring. The kernel side is gaining qxs_saved_size and qxs_save, which write the head, only the live slots and a checksum. It is also gaining qxs_loaded_size and qxs_load for the way back. So reduce writes into a preallocated bytes object. Restore asks qxs_loaded_size first, where 0 means malformed, and then applies the same memory check. The target must be calloc'd, because the slots the saved form omits have to look as qxs_init leaves them.

The single error message today can't tell the user much, so I'll split it. A checksum mismatch means damaged bytes. A successful load with a different row means the saved state belongs to another stream, and I'll name that stream. Anything else means the parameters are unsound. The unknown-name error currently prints a string that comes straight from the pickle, so I'll quote it with err::quote.

For masked input, update with np.ma.masked, or a 0-d masked array, currently falls to the not-a-number path. In update_many, PyArray_FromAny silently drops the mask and computes on the hidden data. I'll route both through vexa._kinds' unwrap, as the call path does for pandas and polars. I'll keep the first masked argument and pass it with the output to wrap, so the result comes back masked. The 0-d case still has to reject non-numeric dtypes. kinds_function is leaving the call implementation, so I need to check that call.h declares it, along with is_masked, for use here.

Tests should cover these cases. Set a small limit and check that the ValueError text carries the stream and max_period, and that bad parameters still get the "together" error under that limit. Reset the limit with None. A pickle after a few bars should be far smaller than the state and round-trip exactly. Flipping a byte should give the checksum message. A form relabelled with another stream's name should report the stream it really holds. A restore beyond the limit should be refused. For masked input, update_many on a masked array should return a masked array, and update(np.ma.masked) should behave like a missing value.